When the settings file refuses to store what cloud sync fetches, such as merged entries, deletions, a remote zone wipe or a forced refresh, the sync layer does not notice. The engine moves on as if the data were kept, and those changes are silently lost. Resetting sync state has a similar problem: a refused removal of the stored engine state can start the next engine past changes never merged. Replace-local mode also clears entries one write at a time and does not react when that clearing fails. The wanted behaviour is that nothing is lost quietly: failed stores are fetched again, and the status shows why.

Today the store's handlers on the sync object return nothing. There is onEntriesReceived, a separate onEntriesDeleted, and onZoneNukedByRemote, all returning void. The sync side therefore cannot learn that the store's write failed. resetSyncState and clearPersistedSyncState call defaults().removeValue(stateKey) directly, and start() reads stateKey back whenever it is present. If the removal is refused, an old engine state that is ahead of what was merged locally gets used again. The status only remembers errors from a failed start or zone reset, through m_startFailed.

I'm changing the handlers to return bool. I'm also merging entries and deletions into one onChangesReceived, so a fetched batch is stored in a single settings write and succeeds or fails as a whole. Two separate callbacks could leave half a batch stored with no clean retry. When a handler returns false, the sync side records the reason in m_notStored and shows it on the status. For fetched zone changes, refuseFetched tells the engine to fetch that zone again. zoneOf finds the zone from the event's first modification or deletion. forceRefreshFromCloud only marks notStored. For the stored state, dropStoredState sets m_storedStateDropped before calling removeValue. start() then ignores stateKey until an engine stores a state of its own, so a refused removal cannot bring the old state back. I'm also adding stopWithError so the service can stop sync with a message that stays on the status like a failed start. The replace-local path uses it when its single clearing write fails, then schedules a retry.

On the service side, mergeCloudEntries, applyCloudDeletions and handleRemoteZoneNuke must write before they show anything and return false when the write is refused. The new mergeCloudChanges does the same for a fetched batch, and the destructor must clear onChangesReceived. If the service is already gone, the handlers return true so no endless refetch happens. Tests should use a settings wrapper that refuses only the dictionary's writes. They should check three things: the entries do not appear, the status shows the error and then clears once a refetch is stored, and a refused state removal does not feed the next start.